Number reading is tangled into the field rules, and several places restate things the core already decides. The panels get the locale's decimal separator from a UI helper rather than from a core rule that says what to do when the locale's point is not a single ASCII byte. Panels also spell the "in"/"mm" suffix and the angle list themselves. The surface-travel code keeps its own decimal parser, which can disagree with how input fields are read. I want one source for each of these, so that panels, results and range checks agree.

Today this header declares `Unit`, `readNumber`, `Input` and `readInput` next to the field rules. It also has `clearFields`, which empties a span of field pointers. Surface travel has its own `parseDecimal`, which reads sign, digits, one separator and an exponent with `std::isdigit`. So a range field is parsed by different code than an input field and can read differently. The panel takes its separator from `ui::localeDecimal`. It builds the inch/mm accessible description from its own string literals and hardcodes "70", "60", "45" in the angle box. Each of these is a second copy of a core decision.

I am moving the number reading into its own core header and including it here, so callers of the field rules still see `Unit`, `readNumber` and `readInput`. `readNumber` will return a record rather than a bare double: the value, the exact digits, and whether the text was typed plainly. Surface travel can then take plain digits as typed. For a fraction or an exponent it rereads `writeRaw`'s text, so it takes the window's 15-digit text of its value. I am adding a function that gives a unit's suffix, a blank plus two letters; the panel drops the leading blank for its description. I am also adding a function that turns the locale's point, as UTF-8, into the one-byte separator the core reads. Anything other than a single ASCII character falls back to the point. That lets the panel use `QLocale` directly instead of the UI helper. `clearFields` goes, since clearing is done through the panel's fields table. Its callers still need checking.

The fuzzer has to follow the new shape. It should compare `read->value` rather than the optional, check that each unit suffix reads back with the same value and unit, and check that CLEAR empties every field except the angle. Tests should pin down the separator fallback for multi-byte and empty locale points, and that exponent and fraction range text gives the same decimal as its 15-digit window text.